The registry key-tree removal code, and the registry code around it, is hard to read at its call sites. Calls pass bare true/false arguments whose meaning cannot be told without opening the function: whether open failures are reported, and whether a key is the top of the tree. The pass mode is read as an integer flag compared with zero, and the per-pass bookkeeping lives in loose globals. I want each call to say what it chooses, the mode to read as a named mode, and the pass state kept together, with the removal behaviour exactly as it is now.

Today `CTreeRemoval::Walk` takes two booleans after the key name: `reportOpenFailures` and `top`. The recursive call inside it reads `Walk(entry->key.Get(), root, keyPath, subkeyName, true, false)`, and the first call from `RemoveKeyTree` passes `reportOpenFailures, true`. The public entry points `RemoveRegistryKeyTree` and `RemoveRegistryKeyTreeBelow` also end in a bare `bool reportOpenFailures`, so callers write things like `RemoveRegistryKeyTree(..., "Product", false)`. `Flush` decides whether it is removing with `CurrentOptions().reallyRemove != 0`, and `Enter` records visited keys in `g_handledKeys`. None of this is wrong. It is just the boolean trap: two adjacent bools of unrelated meaning can be swapped without any complaint from the compiler.

For the open-failure choice I will use the shared two-valued enum, `OpenFailures` with `kReport` and `kQuiet`, that the value-removal code switches to as well. That way one vocabulary runs through the registry functions, instead of a name per file. I considered just annotating the literals with comments at each call. Comments drift, though, and they give no type checking. An enum makes a swapped argument a compile error.

The `top` flag only matters inside this file. It is used solely in the check after the key is pushed onto `pending_`, which decides whether to flush. So I will add a small file-local `KeyLevel` with `kTop` and `kBelow` rather than put it in a header. The flush condition has to keep its exact meaning: flush only for a key below the top, and then only when backups are not kept or when `pending_.size() >= kKeysPerBackupGroup`. Writing it as `level == KeyLevel::kBelow` keeps the top key pending for the caller's `Flush(&ownParent)`, as the comment promises. Where a bool is still needed, such as `entry->reportFailure`, I will compare against `OpenFailures::kReport` and keep the field as it is.

For the mode, `reallyRemove != 0` becomes `passMode != PassMode::kSearch`. That makes every non-search mode count as removing, just as every nonzero value did before, so the comparison has the same sense. The value code's `TakeValue` tests `== PassMode::kSearch` for the opposite branch, which is consistent with it. The handled-key set moves to `g_pass.handledKeys`, and the handled values and failure count move into the same pass object. Contains-then-Add in `Enter` stays the same, so a key is still entered before its subkeys.

This is a cross-cutting rename, so the header declarations of the two public functions, the `OpenFailures` and `PassMode` definitions, the options struct and the pass-state object all have to change with it. Every caller that passes a literal bool, and every reader of `reallyRemove`, `g_handledKeys`, `g_handledValues` or `g_failedCount`, needs updating too. I will rely on the compiler to find them. A leftover bool passed where an `OpenFailures` is now expected will fail to convert whether or not the enum is scoped, so I need not confirm it is an `enum class`.

The tests should be converted, not rewritten. The key-tree test should still show, in both remove and search modes, that children are reported before their parent and that the top key comes last. It should show that the handled keys come in entry order with full paths, that no handles stay open and that the yield count is unchanged. The failure-case table should keep pinning the quiet-versus-report split: a missing parent is silent under `kQuiet` and gives one "Unable to remove" line and one failure under `kReport`. The value tests should cover both modes, including the report in search mode.